The include block at the top of the operation-dialogs source file is in no particular order, and a stale comment claims each function gains its dialog as dialogs are added, which no longer reflects the code. The includes should be tidy and predictable, and the misleading note should go, so future edits and reviews are easier.

Right now the file includes its own header, then a jumble of dialog headers: NewLoggerDlg and OpenLoggerDlg first, WaitPopupDlg wedged before app/WaitMode.h, FormatDlg and TimeSetDlg out of place. After them sits a comment saying each function gains its dialog when that dialog is added to the program. That sounds like a note from the time the functions were stubs. I should still confirm that every Run function such as RunOpenLoggerDlg really has its dialog before I delete the comment, but it probably does. The comment now just misleads.

I'll keep the file's own header first, then sort the rest alphabetically by path. That puts app/WaitMode.h ahead of the app/dialogs entries, then the dialogs from ConnectDlg through ZigbeeSetDlg. It's the same set of headers, only reordered, so behavior doesn't change. The one risk is a header that depends on include order, so a clean build is the check here, not a new test.